When a run asks for circulation without a vortex model, the refusal always says to choose "Point vortex" or "Constant vortex distribution", even for command-line runs, where the fix is the --vortex option. Also, when a run hits a zero pivot, the pressure picture of an earlier run stays beside the new body and matrix while the message shows. Both mislead the user.

Right now ReadRunInputs throws a RunError with kChooseVortexModel whenever circulation is on and ChosenVortexModel returns VortexModel::kNone. That text names the window's radio buttons, which makes no sense to someone who gave --batch options. The controls now record where they came from: ControlsFromOptions sets source to kCommandLine. So I pick kChooseVortexOption when the source is kCommandLine and keep kChooseVortexModel for the window. I key this on the source rather than on a separate parameter so the rule stays in one place. A test should check that command-line controls with --circulation and no --vortex produce the option wording, and that window controls still get the radio-button wording.

In Command1_Click, when RunCalculation returns false, the window shows kZeroPivotMessage, but the pressure picture from the previous run is still drawn next to this run's body and matrix. I clear PictureId::kPressure before the MsgBox so nothing stale stays up during the message. A test should check that, after a zero pivot, the pressure picture is empty and the outcome is still kZeroPivot.